When a timed `move --for` is refused because of who is asking (wrong credentials, a locked account, or the PTZ held by a higher-priority user), ptzctl treats it as a camera without momentary moves and sends more requests. It should stop at once and report the camera's refusal.

Right now `move_for` sends the momentary motion. When the result code is 2 or 10, it does not fail; it goes on as if the camera simply cannot time the move itself, and probably falls back to a motion it times and stops locally. A refusal aimed at the asker seems to come back under one of those codes as well, so the same fallback runs. The continuous motion and stop that follow would be refused for the same reason, and the real cause gets buried.

The code alone cannot separate the two cases. The camera's own words can, and they are available through `t.camera().failure_reason()`. I'll add a small predicate that looks for "(badAuthorization)", "(ptzOccupiedPriority)" and "camera refused: Unauthorized" in that reason. When it matches, the command fails right there with `t.failed("move", code)`, just like any other code. A camera that truly lacks momentary moves, such as one answering with notSupport, must keep the fallback. Tests should cover the occupied PTZ, wrong credentials and a locked account. Each should exit with 10, print the camera's message, and send only the single PUT to the momentary endpoint.